The main frame and its helpers still reach into public members, such as the current user string and separate pointers for the income, outlay and report views. To find the current day view, each handler repeats the same "income or outlay" cast. This makes the frame fragile to extend. Login state and view lookup should come from one place, so that handlers like change-watching and backup restore ask the same question in the same way.

Right now OnBookChanged treats the user as logged in when m_strCurUser is non-empty. It finds the day view by choosing between m_pIncomeView and m_pOutlayView with static_casts, and OnRestoreBackup repeats that pair to check IsEditing. The print and reload helpers, and the tests, use the same members. The frame is moving to a session object and a typed view lookup. So this file should ask m_pSession->IsLoggedIn() and use View<CDayView>() rather than the two concrete view headers. That is why the includes switch to cdayview.h and csession.h.

In OnRestoreBackup I check CurrentView()->IsEditing() directly. This drops the "only if it's a day view" guard, so I need to confirm that CurrentView() never returns null and that IsEditing is available on any right-pane view. If either is false, restore would crash or fail to compile. OnBookChanged keeps its fallback of reapplying the left-view selection when there is no day view. A test should pin down that restore is refused while an income or outlay record is being edited, and that a book change with no user logged in does nothing.